The editor tests interfere with each other. Starting the app installs the real, visible message boxes, and nothing puts the quiet test handler back afterwards, so every later test can open real dialogs. The bad-album test also depends on a recorder that start-up replaces before the error is shown, so it cannot see the message it checks. The closing test confirms the new-text dialog by pressing Return, which only works if OK happens to be the default button. Each test should leave the message-box setup as it found it, and should read and confirm dialogs reliably.

At the moment the Editor fixture's SetUp sets the screen metrics override and the profile root, and TearDown only stops the app and clears the override. Start-up evidently installs the real message-box handler and never takes it out. Whatever handler was in place before the first Start() is therefore lost for the rest of the run. Any later test that reaches a message box then gets a real modal dialog instead of the quiet one, which makes the results depend on test order.

The fix belongs in the fixture. SetMessageBoxHandler returns the previous handler and can also hand back its context. In SetUp I call it once with nulls to read both, then install them again straight away, and I keep them in members. TearDown restores them after Stop(). Saving them in SetUp means each test ends in the state it started in. I could instead stop start-up from installing real boxes while under test, but that would change app behaviour just to suit the tests, and it would also hide the real boxes that BadAlbumOnTheCommandLineEndsStartUp now has to deal with.

That test builds a MessageBoxRecorder before Start(). Start-up swaps in the real handler, so the recorder probably never sees "Unexpected file format." The honest thing is to accept that a real QMessageBox opens. I hook it with OnNextModal, qobject_cast the dialog to QMessageBox, copy its text(), and accept() it so Start() can go on and return false. The check then compares that captured QString with the expected text. If the cast fails, the captured text stays empty and the check fails with a clear message, which is what I want.

In ClosingAsksAndCanBeRefused, the new-text-item dialog is confirmed by sending Key_Return to it. That depends on which button is the default and where focus sits. I add a small helper, ClickOk, that looks through the dialog's QPushButton children for one whose text is "OK" and clicks it with QTest::mouseClick. If there is no such button it records a failure with ADD_FAILURE and rejects the dialog, so the test fails clearly instead of hanging on an open modal. Matching on the literal "OK" ties the helper to the button label, which seems fine for these dialogs.

The tests should pin down a few things. BadAlbum must see exactly "Unexpected file format." from the real box. The closing test must still end up with one item whose text is "some text", which shows OK really committed the dialog. Beyond that, running the suite in different orders should no longer open stray dialogs in the tests that come after a Start(). I still need to look at other fixtures that call Start() to see whether they need the same save-and-restore of the handler.